At process exit, the control and keep-alive threads are stopped with a bounded wait so exit never hangs. If a thread does not finish in time, though, the library's components are released anyway while that thread may still be using them. Shutdown should notice a thread that overran its wait and leave what it may still touch alone.

Right now StopControlThreads asks the control thread to stop, shuts down its socket to wake a blocking read, and joins it with kExitJoin_ms. It then asks the keep-alive thread to stop and joins it with kExitJoin_ms, without any socket shutdown. The results of both Join calls are thrown away. The LibraryLifetime destructor then always calls ReleaseComponents. A control thread that is still busy, for example stuck in the application's handler, can then touch the capture or the messages after they are freed. Making the wait unbounded would bring back the hang at exit that the timeout exists to prevent. So I will pass the join outcome up instead. EndControlThreadLocked returns the control join's result, and StopControlThreads returns true only when both joins succeed. The destructor skips ReleaseComponents when the result is false and leaves those components for process teardown to reclaim.

The header comment needs to say what false means: one thread was left running. TerminateSendingThread still runs as before. I should check whether other callers of StopControlThreads exist that might also want the result. A test should hold the control thread inside a handler past the timeout, then check two things: StopControlThreads returns false, and the components are not released. The normal path should still return true.